Text drawing with per-character spacing receives the spacing values with no length attached. Nothing can check them against the string, so a short array could be read past its end. The drawing code should know how many spacing values it was given. It should also be able to reach each page string by its kind.

Today `drawText` takes `const qint32* advances` with a `nullptr` default. Whatever paints the text only gets a bare pointer, so it cannot tell how many advances exist or compare that count with `text.length()`. I'm switching the parameter to `std::span<const qint32>`, with an empty span as the default, so the count travels with the data. I prefer this to adding a separate count argument, which callers could get out of step with the pointer, and to a `QVector`, which would copy. A span still accepts arrays and vectors at the call sites. The new body passes the span straight to `PaintText`, and `DrawRotatedText` passes `{}` there for "no advances", so `PaintText` needs a look to confirm it accepts a span. The header also needs `<span>`, which requires C++20.

Every existing caller that passes a raw pointer must be updated to build a span with the real length. The main edge case is an advances span shorter or longer than the text. I still need to check how `PaintText` treats a mismatch; probably it should fall back to natural spacing rather than index past the end.

Separately, I'm declaring `pageStr(PageStrKind)` to return the `TPageStr` for a given kind. Code that currently chooses between page strings can then go through one accessor instead of repeating the choice, though I still need to review which callers should use it.

Tests should pin three things. Drawing with an empty span should match plain drawing. Advances whose count equals the text length should be honoured. A shorter span should never be read beyond its size.